On the GTK backend, windows do not appear or come back the way users expect. A new window shows up at the window manager's default size and place and then jumps once its saved state is applied. A hidden window that is shown again lands wherever a fresh window would go. A second launch, or a request to raise a window, often fails to bring the window forward. The saved state can also record wrong values. These are a maximised window's interim normal size and a position the desktop never reported. Windows should appear once, in their own place, and raising one should work.

Today make_window calls gtk_widget_show_all on the toplevel, so the window is mapped before any component applies its stored geometry. apply_window_geometry then resizes, moves and maximises a window that is already visible, and it ends with gtk_widget_set_visible. Hide and Show are plain gtk_widget_hide and gtk_widget_show, so GTK forgets where the window was, and the window manager places it anew on the next show. Focus and the second-launch path in on_activate call gtk_window_present with no activation token or event time. Under focus-stealing prevention that is often ignored.

The fix for the first-show problem is to split creation from showing. make_window shows only the child widgets. The core calls a new show_new_window hook after the components' on_window_created has run. Until then the entry's `shown` flag is false, and window_geometry reports visible as true even though the widget is not mapped. That way the window-state component does not save "hidden" for a window that is only being built. apply_window_geometry returns before touching visibility while the window is unshown, so the first map carries everything already applied. Visibility changes after that go through show_window and hide_window. hide_window records where the window was in hidden_at, and show_window moves it back there before mapping. When apply_window_geometry places the window explicitly, it clears hidden_at so the old spot cannot override the new one.

Maximise is the subtle part. gtk_window_is_maximized lags behind the desktop. Configure events at the maximised size can also arrive before the maximised state. If the window-state component reads geometry in that gap, it saves the window as normal at a maximised-ish size. I read the GdkWindow's own state instead. I also treat a maximise the shell just asked for as real until maximize_pending_until passes. on_window_state clears the pending flag once MAXIMIZED arrives, and Unmaximize or a non-maximised apply clears it too. A deadline is better than a plain flag, because a desktop that never maximises would otherwise leave the window stuck as "maximised". Position is a similar case. Where the desktop does not report window positions, position_known is false and I return NaN. Otherwise a meaningless (0,0) gets persisted and restored. The WindowGeometry comment will say a non-finite position means that.

Bringing forward needs the desktop's activation. The token comes from the environment at launch, and it must be read before gtk_init_check takes the startup id. The application's open, activate and command-line handlers also receive one in their platform data, so I create the application through a wrapper that keeps it. bring_forward unminimises, shows and presents with the kept token. If focus still does not arrive, it sets the window asking for attention. on_activate and the new Backend::bring_forward override use this. Show and Focus keep their separate meanings.

Elsewhere, the standard menu items Hide, HideOthers and ShowAll must use hide_window and show_window, so they also remember places. The Backend interface gains show_new_window and bring_forward with harmless defaults for other backends. I still need to check that every path that creates a window reaches show_new_window. The core skips it when the window died during on_window_created.

Tests should pin down several things. A new window's first map already has the restored size, position and maximised state. Hide followed by show returns the window to the same coordinates. window_geometry reports maximised straight after a maximise request, and again after the deadline only if the desktop really did maximise. An unshown window reads as visible. An unknown position comes back non-finite.